Each benchmark program for the large-kitchen measurements carries its own private copy of the best-of-three timing loop, and the copies have drifted apart. Some stop with -1 when the work reports failure, others ignore the result, and one has no preparation step at all. Several programs also parse their own extra numeric option by hand. I want one shared timing behaviour that every benchmark, including this reprice/print one, relies on. That way the measurements mean the same thing everywhere and failures are reported the same way.

In this benchmark, an anonymous-namespace bestOfThreeMs runs the preparation three times, untimed. After each preparation it times the work, returns -1 as soon as the work returns false, and otherwise keeps the smallest elapsed milliseconds. The four measurements here time DishCostCalculator, the reprice command, CostingCardPrint with saveWorkbook, and the print command. All four lambdas return bool, and the caller checks for a negative value to detect failure. The other benchmarks keep near-identical copies that call work() and discard the result. One variant takes only the work.

A single shared template in the largekitchen helpers has to serve both kinds of work. It uses if constexpr on std::invoke_result_t to tell them apart. Work that returns bool keeps the -1-on-false rule. Anything else is just run. A one-argument overload forwards an empty preparation, so the work-only callers need not change shape. The alternative is making every lambda return bool, but that would change the other files' void work for no gain. I also cast nsecsElapsed to double explicitly.

Here I delete the local template and qualify the four calls with largekitchen::. The `repriceMs < 0 ...` check must still see -1 on failure. It will, since these lambdas return bool. The header needs type_traits and algorithm. A check should confirm two things: a bool-returning work that fails yields -1 after its first run, and a void work always yields a non-negative time.